Deleting entries from a cabinet archive view is not possible today. The delete command is disabled for cabinets, and a move out of one leaves the entries behind. Users want to delete from and move out of a cabinet the same way they can with the other writable formats. A delete must never leave the cabinet broken or empty.

Today the header declares two predicates. ArchiveViewTakesFiles is for formats in the akZip..akArj range that are not inner archives. ArchiveViewDeletes is the same thing but excludes cabinets, because TMakeCab::UpdateArchive rejects swDelete with zevInvalidArcType. The delete command, the move enable check and CopyEntriesOut's whole-move decision all go through ArchiveViewDeletes or IsCabinet. The cabinet writer already rebuilds the file from its kept entries, so I can treat a delete as that same rewrite with the entries matched by FileSpec dropped. Once cabinets can lose entries, the two predicates mean the same, so I fold them into one and update its comment. I remove ArchiveViewDeletes and IsCabinet instead of keeping a predicate that has become a duplicate.

There are edge cases. A cabinet that does not exist, or a spec that matches nothing, reports zevNothingToDo. Dropping every entry is refused with a new error, because the library cannot build an empty cabinet. In both cases the file must stay byte for byte as it was. The test should cover both refusals, and a partial delete whose remaining entries extract intact and pass cabextract.